The data file's common-setup, usable-group, User MMSI and call-sign sections are defined by hand, apart from the settings table. The hand-written parts are the key tables with their own bounds, the key-building helpers, and the loops in the reader and writer. So every setting is described twice. A setting added to or changed in the settings table does not reach the file unless someone also edits the file code. I want those sections to take their keys, order, bounds and per-model presence from the settings rows. The files each model reads and writes must stay byte-for-byte the same.

Today the layout keeps a `kCommonKeys` table of `CommonKey` entries. Each entry has a key name, a variant pointer into a `CommonSetup` member, a `WrittenSigned` flag, and First..Last bounds. Those bounds come from local constants: `kByteLast`, `kSqlLast`, `kTwoBitsLast`, and the combined channel index range from `kChannelIndexFirst` to `kChannelIndexLast`. The usable-group section is assembled by loops in the writer. The loops cover several things. The group flags are keyed by names split from `kUsableGroupNames`. `GroupKey` builds "TX TOT g" and "Priority CH g". `PresetKey(group, n)` builds the preset entries, and `BackupKey(group)` builds the backup key. The preset loop only runs over `kPresetGroupCount` groups. `kUserMmsiKey` sits in the header on its own.

The settings rows probably already carry most of this: a section, a key, a file form, an index, bounds, a setter, and which models file them. So the file code repeats facts that belong to the settings table, and the two copies can drift apart.

I want a single query that returns the rows a model's file carries in a given section. It keeps rows whose `Section` matches, whose `Key` is non-empty, and whose `Filed` is on for the model index. It then orders them by `FilePlace`. I use a stable sort so rows that share a place keep their table order. That needs `<algorithm>`. With this query, the reader and writer can switch on the row's form: flag, absolute, signed, priority channel, status name, and so on. I prefer this to extending `CommonKey` with more kinds, because that would keep a second table beside the settings rows and leave the duplication in place. Once the query exists, `kCommonKeys`, `CommonKey`, the `Common` span in `SectionKeys` and the now-unused constants can all go.

Some keys are derived rather than listed. A preset entry's key should come from its priority channel row, as that row's key plus "-Cmb n". That way the group number lives only in the row. The call-sign row's key holds both column names as a list. I split that list and replace each name's trailing "n" with the row number. This assumes every listed name ends in that placeholder, so the table has to keep that form. A section for which the query returns nothing, like the User MMSI or call signs on models without them, is simply neither written nor expected. `BackupKey` goes away, and the backup probably becomes its own row with a key like "Priority CH 0Backup". I need to check that.

The edge cases all have to survive the move. The priority channel's "Off" value is -1 and must stay signed, because its absolute value would name slot 1. The backup is written as an absolute value. The reader accepts combined channel indexes from the old lower bound (the `std::int32_t` minimum) up to 65535. The squelch bounds are 0..15. A preset entry written only when the channel is at most `kLastPresetChannel` must still number from 1 without gaps. When reading, an unparseable entry is rejected and becomes an empty place. The header and the other users of `GroupKey`, `kUsableGroupNames` and `kPresetGroupCount` need updating, and the `ValueTables.h` include can be dropped where nothing uses it any more.

Tests should round-trip a file for each model and compare the output with a known-good file. That pins down key order, the exact key text ("Priority CH 0-Cmb 1", "MID 1", "Display 1") and the absence of sections on models that lack them. Further tests should cover a priority channel of -1 surviving a round trip, out-of-range values being rejected at each bound, and a preset list with holes being written compactly and read back into the same entries.